The helper that turns a file-system kind into display words is named as if it only applies to "special" files. The name misleads readers, because it is really a lookup of human-readable wording for any kind. It should be renamed to say what it returns, with behaviour and messages unchanged.

Today BankReader::checkKind sends regular files through a size check against MaxBytes. Any other kind falls to the default branch, which calls specialFileKind(status.kind). It then reports Failure::NotRegular with either the chinese or the english wording, chosen by m_language. The helper walks a KindRows table of Kind to word pairs. Its struct and function names stress "special", but what it really provides is the words for a kind. That framing will read wrong if the helper is ever used outside the not-regular path.

I'm renaming the type, the function and the header to what they return: display words for a file kind. I'm not adding a second helper or wrapping the old name, because that would leave two names for one concept. Every includer of the old header, and every use of the old type or function, needs updating. I'll grep the rest of the project for leftovers, including build file lists. Behaviour stays the same, so existing tests of the NotRegular message text in both languages should still pass without edits.